If a second enrolment page stages a new TOTP secret while a code for the first secret is being checked, completing enrolment puts the newer secret in force. The user's device still holds the old one. Enrolment should finish only for the secret the code was checked against. If the staged secret changed, enrolment should start again, and any active factor should stay as it was.

Right now complete_totp_enrolment promotes whatever is in totp_staged_secret_enc. Its only condition is that the column is not NULL. The enrol handler reads the account, checks the code against the staged secret, and then calls the update. If another tab or a prefetch calls set_totp_secret in that window, the update puts the replacement in force, and the person's authenticator cannot produce codes for it. Locking or re-reading in the handler would still leave a gap. So I'll pass the sealed bytes that were verified and make the WHERE clause require totp_staged_secret_enc to equal them. The update is then a compare-and-set, and zero rows means the race was lost.

When it returns false, the handler already redirects back to /totp/enrol. The handler must capture the staged secret it verified, and every caller has to supply the bytes: the header, the seeding program and the tests. A test should stage A, then B, and complete with A. It should expect false, nothing active, and B still staged. It should also check that an existing active factor and its totp_last_step survive a lost race.